Converting a file over itself, when it holds content the writer drops (a TIFF's other pages), asks about that loss first. Answering No should then simply write the converted picture over the file, with that question the only one asked of the file and no overwrite question after it. The run's completion count should reflect it. The same applies to the main window's and frame editor's "Save as" onto the current file.

The batch test already checks two answers to the lost-content question. Cancel leaves the TIFF's bytes as they were, and Yes writes pages_2.tif beside it. What No does is not pinned down. The user has already agreed to lose the other pages by answering No, so a second, generic overwrite confirmation would be redundant. To avoid it, the overwrite check in TdlgOpenDirectory::CheckConfirmOverwrite takes an extra Agreed argument, and when it is set the check goes straight to overwriting, the same path it already takes for OverwriteAll. I prefer this to setting OverwriteAll itself, because that is a run-wide state and would silently cover later files in the run too. The callers that ask the lost-content question probably need to pass Agreed when the answer is No. That still needs checking in the batch code, the main window's Save as and the frame editor's Save as and Save frame.

The test clears the recorded dialogs and converts again, answering only No and then Ok. It expects exactly three dialog texts: the batch form, the question and "Processing has been completed! Files converted: 1 of 1." It then checks with identify that the file itself is now a single-page 8x6 TIFF. The comment above the test gets a clause describing No.